When a RAW file cannot be read, the viewer fails silently today. Nothing is reported, and the preview and the main view can end up blank or still showing an older picture. A file with a RAW extension that really holds a JPEG is not opened at all. A failed reload can also lose the edited picture, and Save As proposes a name taken from the list's selection rather than from the photo actually on screen. Failures should be reported clearly. The last good picture should stay put, and the save name should follow the photo being shown.

Today `IEFileListBox1SelectionChange` sets up the preview io, reads params, and then either copies the EXIF thumbnail or loads a scaled image. It never clears the earlier bitmap, and it ignores the result of `LoadFromFile`. A file that yields nothing therefore leaves the previous file's preview on screen under the new selection. If nothing is selected, it returns early and the old picture stays as well. `SetAndLoad` calls `LoadFromFileRAW` and discards the result. `ImagePreviewClick` and `OpenFile` then fit the view no matter what happened, and no exception raised while decoding is caught here. Nothing ever tells the user the load failed.

For the preview I want a plain rule: empty the bitmap and refresh the sink first, then try to load. Everything goes inside a try block, and any exception or false return leaves the bitmap empty. At the end, a placeholder says "no preview" if the bitmap is empty and is cleared otherwise. The empty-selection case clears the placeholder too, so the caption text doesn't linger. `TKSetPlaceholder` gets declared alongside the other view helpers at the top of the file.

`SetAndLoad` needs more care. I considered clearing the main view whenever a load fails. That would throw away the photo the user was working on, which is worse than the failure itself. So the function now takes a snapshot of the bitmap and its params before loading and puts both back on failure. When nothing was shown before, the view is freed instead. I am adding a `LoadedFile` member that records the absolute path of the picture on screen, because `CurrentFile` follows the selection and not the viewer. Comparing the two paths tells me whether this is a reload of the same photo. If it is, and the image was edited since it was loaded, I push the current image onto the undo store so the edit can be recovered. A successful load of a different file clears all undo, so undo never reaches into another photo. I will also check that the Image-menu handlers really set `fEditedSinceLoad`, because that part lives elsewhere.

Some files carry a RAW extension but hold other data. When `LoadFromFileRAW` fails, I detect the format from the file's content. If it is a known format other than RAW, I load it with that format. A load that reports success but leaves the view empty counts as a failure.

The function now returns a bool and takes an `Explicit` flag. On failure it writes "cannot load "path": reason" to the status bar. The reason is the exception text, or a generic decode message when there is none. Explicit loads (menu open, preview double-click, the Refresh button) also show a message box. The timer-driven auto-refresh must not pop up dialogs every time a setting changes, so it now calls `SetAndLoad` directly with false instead of going through `BitBtnRefreshClick`. Callers fit the view only on success. `ImagePreviewClick` with nothing selected now shows a status hint and returns. `SaveAs1Click` returns when nothing is shown and bases its proposed name on `LoadedFile`. The header, the caption, the status bar and `ShownImageChanged` have to change along with this file.

Tests should cover several cases. A failed load keeps the previous bitmap and `LoadedFile`, and returns false. A failed explicit load reaches `OnMessage`, while a failed timer reload does not. A JPEG renamed to .nef loads. The preview shows no stale image after selecting an unreadable file. The save name comes from the loaded file even after the selection has moved on.